Checking a curve today means building every sample of it with interpolateWithDirections and then testing them, even when an early sample already fails. Callers that reject curves early, such as the planner's analytic expansion, pay for the whole curve and a fresh vector each time. They should be able to stop at the first failing sample and reuse their buffer.

At present interpolateWithDirections first validates spacing, poses and sample count. Then it computes sample_total, reserves a vector and pushes every pose along the shortest curve. The last pose is snapped to `to` when `samples.size() + 1 == sample_total`. There is no way to look at samples as they are produced. To share the walk, I am pulling the loop into a private template, walkSamples, that takes a `begin(count)` callback and a `visit(sample)` callback. begin runs only after every whole-curve check has passed. The walk stops when visit returns false. The last-sample test has to use its own visited counter, because there is no vector to measure any more. The from-equals-to case calls begin with 1 and visits the goal alone.

interpolateWithDirections then becomes a thin wrapper, so its output should stay bit-identical. The public entry point takes a std::function, because a template cannot sit in the header over the pimpl. This is why the header needs <functional>. Only after begin should it clear `out`. Tests should show that kept samples match interpolateWithDirections bit for bit, that the refused sample is not appended, that the number of visits is correct, and that on bad spacing `keep` is never called and `out` is left alone.